When a content stream applies an ExtGState with `gs` and that ExtGState has a Font entry, the font and size it names are ignored. Text then advances with the wrong font or size. The entry should select the font and size, and a later `Q` should restore the font that was active before `q`.

The `gs` handler probably applies other ExtGState keys but skips Font. The Font value is a two-element array: an indirect reference to a font dictionary and a size. It is not a resource name like the operand of `Tf`. So the current-font logic, which likely looks fonts up by name in the page's Font resources, has to accept a font given by object reference. I plan to record the reference text, such as "5 0 R", as the state's FontName and load the font from that object. I also need to check that this state is saved on `q` and restored on `Q`, together with the text matrix, which the test expects to be restored as well.

The test pins down two things. The first content stream runs `q /GS0 gs (AB) Tj Q (AB) Tj`. After `Q`, FontName must be back to "/F1", and the final TextMatrix.e must be 11, which is the advance of "AB" at size 10. The second stream selects /T3 with `Tf` and then applies /GS0. The font set by `gs` must replace /T3: FontName becomes "5 0 R", and "AB" advances 22 at the ExtGState size of 20.